Reading many keys from one profile section is slow. Today each key is a separate lookup that reads and scans the file again. Alarm message files such as the kxamsg ini files hold one entry per alarm, so callers pay for every key. I want a way to read a whole section once and then look up values by name. The results must match the single-key lookup: names compared case-insensitively, surrounding spaces ignored, quotes removed, length limited the same way, and the first duplicate winning.

At present the profile layer has bulk helpers for section names, key names and the section dump, but no way to get name/value pairs together. I'll add `SectionEntries` to the text parser. It returns the stripped name and the still-quoted value of each entry line in file order, keeping duplicates and reporting whether the section exists. On top of that, `ProfileSectionValues` reads the file once through `readProfile`, unquotes each value, cuts it to `size - 1`, and builds a map keyed by the name folded with `FoldCp1252`. `try_emplace` keeps the first entry when a name repeats. If `size` is 0 or the read fails, the result is empty. A missing section goes through `noteSectionMissing`, the same as elsewhere.

Lookup through `value()` strips and folds the key and returns an empty view when the key is absent. The test data gives the cases a test should pin: a CP1252 umlaut value, a quoted value with inner spaces, embedded quotes like `"B"`, keys present in only some of the files, and truncation when `size` is small.